The struct that the tar reader's next() returns is called TarHeader. It is really a whole resolved entry, with extensions applied and the old regular-file type resolved, not a raw header block. Rename it to match what it is, and update every user so the code base keeps building.

Today TarReader::next() hands back a Result of an optional TarHeader. The struct's own comment calls it "an entry as delivered: extensions applied, the old regular-file type resolved". The name suggests the raw 512-byte header block, but callers get a cooked entry that may come from several blocks plus extension records. That mismatch is confusing next to code that really does work on raw header blocks, such as verifyChecksum and the field offsets. TarEntry says what callers get. I'm keeping it a plain rename and leaving the fields and the reader's behaviour alone, so the risk stays small.

Every user has to follow: the definition of next() and the local it fills, the extraction helpers (writeRegular, extractHardLink, extractSymlink, extractDirectory), the loop in UntarWithOptions, and the test helper's Entry struct and readAll. Local variables named header can stay; they read fine as a name for an entry. There is no behaviour change, so the existing reader and untar tests only need to compile and pass as they do now.